The web panel's static files and main page cost more than they need to. Every static file goes out uncompressed, even to browsers that accept gzip. The Last-Modified date is taken at each request, so a conditional request by date never gets a 304. The main page is sent whole on every load. Browsers should receive the compressed form where the build provides one. A reload of anything unchanged should cost a 304, judged by tag or by a date that actually holds. After an upgrade, an old panel must never be kept from a cache.

Today GetStatic sends "/" to mainPage, which reads the index page, fills in the copyright footer and version, and sends it with answerAs as text/html. It sets no validators and never compresses. Every other file is read from the web box and gets Last-Modified set to std::time(nullptr) at the moment of the request. The If-Modified-Since check then compares that fresh "now" against the client's date. The client's date came from an earlier response, so it is always older, and `now <= since` is effectively never true. No 304 ever goes out, and every reload downloads everything again.

The date part is easy to fix. The web set cannot change while the program runs, so one timestamp taken at start, kServingSince, is an honest Last-Modified. `kServingSince <= since` then holds until the program restarts. Dates alone are a weak validator, though, and they say nothing about which encoding the client holds. For that I want strong entity tags. The params JSON answer is getting the same treatment, with entityTag, entityTagOf(tag, "gzip") and ifNoneMatch in a shared helper. Using the same helpers here keeps all three answers consistent: one tag for the stored bytes, a derived one for the gzip form, and ETag set according to what actually goes out.

For the files themselves I would rather not gzip on the fly. The build can produce gzip variants with precomputed tags in a sorted table, kStaticVariants, and findStaticVariant does a lower_bound on its names. Files where gzip does not help, such as PNGs, should have a null GzipBegin. They still get a tag but no Vary. Range requests must stay in the stored file's bytes, so any Range header turns gzip off. When If-None-Match is present it alone decides, as HTTP says. A file with no variant entry then simply never matches, and only clients without tags fall back to the date comparison. I accept either tag in If-None-Match, since a cached plain copy is just as current as a cached gzip copy. The helper probably also has to handle W/ prefixes, lists and "*". Cache-Control: no-cache makes browsers revalidate every time, so a rebuilt program is never shadowed by an old panel.

The main page is built per request, but its content is fixed for the life of the process. Hashing it each time gives a stable tag, and a reload can then be a 304. Compressing it on every request would be wasteful. A small cache under a mutex, keyed by the tag, gzips it once and reuses the result. If gzip fails and returns an empty string, I fall back to plain. mainPage now needs the Request, so its signature changes.

The existing test that says "/" is never compressed has to lose "/" from its list. The remaining paths, /manual/, /status/ and /log/, should still come out uncompressed.

The tests should pin down several things. Every web-set file apart from the manual's text and template, served with and without gzip, inflates to exactly the stored bytes, with Content-Encoding and Vary set only for text files. Tags are quoted and differ between the two forms only where compression happens. A Range request on index.html gives a 206 with uncompressed bytes. "/" is compressed under gzip with the same body. A second request that echoes the tag, a weak form of it, a list containing it, or "*" gets a 304, for static files, the main page and params alike.